When the SDL desktop app exits under a leak checker, memory kept by SDL's GL drivers is reported at bare addresses with no library name, because SDL has already unloaded those libraries. The reports should name the libraries that hold the memory, so real leaks stay readable.

Right now the TSdlPlatform destructor removes its timers and calls SDL_Quit. SDL loads parts of the window system itself, such as the GL drivers, and unloads them as it stops. Those drivers keep some memory until the process exits. By the time a leak checker reports it, no loaded library covers those addresses, so the stack frames come out as bare addresses. That noise hides anything real. I can't simply suppress by library name, because the name is exactly what gets lost.

Before SDL_Quit, I'll walk every loaded object with dl_iterate_phdr and dlopen each named one with RTLD_NOLOAD. That adds a reference without loading anything new, so SDL's dlclose no longer unmaps it. The main program's entry has an empty name and is skipped, and so is a null name. The handles are deliberately never closed. This needs dlfcn.h and link.h, so it ties the code to Linux. A test can't easily pin this down beyond the app still starting and quitting cleanly. The check is a leak-checker run whose reports name the driver libraries.